The Sound object's volume and pan accessors repeat the same work four times: find the sound the object speaks for, read its transform, clamp the new value, write it back. Keeping the four copies in step is error-prone, and a fix to one is easy to miss in another. I want them to share one path, with behaviour unchanged. I also want a test proving that setting volume and pan really changes what the attached sound plays.

Right now getVolume and getPan each call bindingOf(self) and return the matching field of pl.soundTransform(b->target), or an empty Value when there is no binding. setVolume and setPan each fetch the transform, pass one field through clampedNumber with its own range and the current value as fallback, then call setSoundTransform. Volume is clamped to 0..1000 and pan to -100..100. The only differences between the pairs are which field is touched and, for the setters, the range. So I'll write one reader and one writer that take a pointer to a member of Player::SoundTransform, plus the low and high bounds for the writer. A pointer-to-member keeps the natives as one-liners and keeps each range next to its own native. A boolean or enum switch inside one helper would just move the branching. A template or lambda would be heavier than two plain functions need to be.

The edge cases must stay as they are. With no binding, the reader still returns an empty Value and the writer does nothing, so the native still returns an empty Value. A non-numeric argument still falls back to the current field value through clampedNumber. The test should attach "beep", set volume 50 and pan -100, and check that the traces read "50" and "-100". After start it should render a short buffer and check that the left channel peaks near 0.5 × 0.5 × 32767 and the right channel stays at zero. That shows both fields reach the mixer, not just the getters.